In the firmware-flashing dialog, a line that is wider than its list box gets cut off. This happens to a long firmware path in the file info list and to a long checksum warning or boot-image message in the status list. The user then cannot read the full path or message. Each such line should be readable in full, and the dialog should stay within the screen.

Right now AppendLines freezes the list, appends the lines, selects the last one and stops there. The list boxes are created with plain wxLB_SINGLE, so a long line has no horizontal scrolling, and the dialog never grows to fit it. My plan is for AppendLines to call a new ShowLinesWhole after the freeze scope ends. ShowLinesWhole takes the sizer's minimum size converted to window size. It grows the dialog to at least that, caps it at the work area of the display the dialog is on, and returns early when nothing changes. If the dialog has grown past the right edge of the work area, it moves back inside, then lays out again. I also add wxLB_HSCROLL, so a line wider than even the whole screen can still be scrolled sideways instead of being lost. I grow the dialog rather than relying on scrolling alone because a user should not have to scroll to read a checksum message.

The tests need a helper that checks three things: the line is present, its text extent fits within the list's client width less some cell margins, and the dialog's screen rectangle lies inside the primary display's client area. In the dialog test, an 80-character folder in the chosen path exercises the widening. The logger tests should check the checksum-kept warning and the boot-image-missing line the same way, after pumping events.